When several logs are merged into one history for the archive page, the tally keeps a full set of monthly tallies whatever the span of the posts. From two years on the page goes by years and never shows those months, so on a large archive the memory and time they take are wasted. The history should keep its months only while the page can still use them, and drop them once the posts span two years. The page it produces must stay exactly the same, byte for byte, as before.

Today `HistoryTally::AddDated` adds every dated message to `months_` whenever `plan_.YearsAndMonths` is set. Both `Append` overloads merge the later tally's months in without condition. The page itself decides between months and years from the span of the posts: under two years it lists months, and from two years it goes by years. So the tally carries per-month, per-user counts that a long archive's page never reads. On a long archive that is the bulk of the history.

The fix is for the tally to watch the span itself. It needs to note the first and last post and drop the months for good once the span crosses the same line the page uses. The predicate is probably `ToldByYears` over `DayNumber` values, so that the tally and the page can never disagree at the boundary. I would rather not recompute the span at the end, because the point is never to hold all the months at once. Once they are dropped, a flag keeps later messages out of `months_`, and the stored first post is cleared since it is no longer needed. A post that falls inside the known span needs no day-number work at all, which keeps the common path cheap.

Only real posts may stretch the span. A message deleted by its poster, one without a real date, or one outside the range must not count. That matches what the page counts, and the span check sits after the range filter in `AddDated`. Merging needs care too. If either side has already dropped its months, the sum drops them. Otherwise the later part's first and last posts go through the same noting, and its months are appended only if the sum still goes by months. For the rvalue `Append` into an empty tally, I can take the later tally over whole instead of merging it user by user. That covers the first log of a merge.

To benchmark this on something archive-sized, the log generator probably needs a way to write a series of monthly logs with users who come and go.

For the HTML test, I want two logs of monthly posts by three users, then a last post at either 729 or 730 days from the first. Merged with years and months, the history should keep months only in the 729-day case. Its page should then be byte for byte the page whose months come from the same logs split by month. The 729-day page should show the 1998-12 row, and the 730-day page should show the polyline instead. A tally test should also cover a span over a leap day, a last post outside the range, and random cuts of the messages into parts.